Every mouse release on a tab, or on an icon's picture or caption, rewrites the catalogue file, even when nothing was moved. A plain click should leave the file exactly as it was read, with the same bytes and the same modification time, so that we avoid needless writes and changes that backups and sync tools pick up. A drag that really changed the order of tabs or icons must still be saved. If that save fails, for example because the file is read-only, the next release should try again instead of losing the change.

Today `TabMouseUp` calls `SaveCatalogue` on every release, and a comment states the intent: "Every release saves, moved or not." `SaveCatalogue` processes pending messages and then calls `ctx_.items->SaveToFile()`, ignoring the result. So a plain click on a tab or an icon replaces the file. The only places that alter the order are `DragTab`, which exchanges two tab nodes once the tab passes a neighbour (`k != n`), and the icon view's `OnReorder` handler, which exchanges nodes too. That is why the save belongs after those exchanges and not after every release.

I will keep a member flag `orderChanged_` in `TabAndIconInteraction`. I set it wherever `ExchangeNodes` actually runs, and I clear it only when `SaveToFile()` returns true. `SaveCatalogue` returns early when the flag is clear or when `ctx_.items` is missing, before it calls `ProcessMessages`, so an idle click has no side effects at all. Another option is to compare the tree with what was last saved, but that costs more and says nothing new, because the two exchange sites are the only places that mutate the order here. Keeping the flag set after a failed save is what makes the retry on the next release happen. The comment on the failure path should also change: a failure is logged by the catalogue (that part is probably worth checking in `SaveToFile`) and is retried later.

Something else depends on the old behaviour. A startup test relied on "a release on a tab saves the catalogue" to get a file written. It should now call `program.Main().Items->SaveToFile()` directly and assert that it succeeds.

The release test should read the file's bytes and its `last_write_time` up front. Then it clicks a tab, an icon's picture and its caption, advancing time between clicks so that any write would change the timestamp. After that, both bytes and time must be unchanged. Next it makes the file read-only and drags tab 2 up by one slot (−51). The saved catalogue must still read Alpha, Beta, Gamma, because the write was refused. Then it restores write permission and does a plain click on tab 0, which must save Alpha, Gamma, Beta and so prove the retry. For the byte comparison I need a small helper that reads the whole file in binary, which brings in `<fstream>` and `<iterator>`.